When a CMSIS flash algorithm cannot be used, for example because a sector lies beyond its device size, the parser's explanation goes only to the single process-wide loader error handler. A caller cannot collect that text for one parse and put it into its own message, one that names the file and the flash bank. The text then appears loose in the log, without context, and possibly more than once. The parser's reason should reach the caller that asked for the parse, so that the refusal is reported once, together with the file and bank.

Today the parser's own errors go through `_Error`, which formats the text with `UTIL_vOutf` into `_pfError`. The ELF reader in `_ParseCMSISAlgo` is also given `_pfError` in its `ElfReportConfig`. `_pfError` is a plain global that `MCUDB_SetLoaderErrorHandler` sets once. A caller that wants to wrap "invalid sector offset for sector[0]" into "Flash bank ... cannot be used" has no clean way to catch the text for one call. Swapping the global would also affect any parse running on another thread, and would drop whatever handler was set before.

I plan to add a thread-local override, `_pfThreadError`, and route all reporting through a small `_ReportError`. It uses the thread handler when one is set and falls back to `_pfError` otherwise. The ELF report config must point at `_ReportError` too, or ELF-level failures would still skip the override. The new setter, `MCUDB_SetThreadLoaderErrorHandler`, returns the previous thread handler. That way a caller can install a collector around one parse and restore what was there, and nested use works. Passing null restores the global path. When no thread handler is set, behaviour is unchanged. The header has to declare the new function, and the code that checks a bank's loader probably needs to use it to build the warning. That still needs a look.

The test should use a bootmem algorithm whose first sector lies past its device size. The refusal warning, naming the file and "Boot memory" at 0x1FFFE400, must appear exactly once, and the parser's own text only inside it. The main flash must still program, the project file must stay untouched, and erasechip must fail, naming the boot memory bank.